When a workspace has no tombstone folder for an entity kind, the first deletion of that kind creates the folder. The change feed then gives up and reports `everything`, so the next scan re-checks every file in the workspace. That cost is needless. The folder is new, so the feed can account for it: it should start watching it and report the tombstones inside it, and no file put there before or after that scan may be missed. Folders the feed cannot account for, such as replaced folders or links, should still force a full check.

Today any event the tombstones-folder watch (Role::Tombstones) receives sets `lost_`, so `drain` reports `everything`. That is correct for a kind folder that is removed, renamed or replaced, because its old watch is stale. It is too coarse for the common case where a kind folder appears for the first time because something wrote the first tombstone of that kind. To take that case in, the event must carry IN_ISDIR together with IN_CREATE or IN_MOVED_TO. The name must parse as a kind through `kind_from_text`. No TombstoneKind watch may already exist for that kind; if one does, the folder was replaced rather than made, and I keep falling back to `lost_`.

Order matters. I add the watch before listing the folder. A file written after the listing then raises an event on the new watch, and a file written before it appears in the listing. I push every listed entry into `changes.tombstone_names` and set `changes.tombstones`. Some outcomes must still fall back. If `add` fails, no watch is added or `lost_` flips: the path may be a symlink or a plain file (IN_ONLYDIR gives ENOTDIR), or the folder may already be gone (ENOENT). If the new wd equals an existing watch's wd, inotify has handed back a directory already watched under another role, and I can't trust that either. If `opendir` fails or `readdir` ends with errno set, I return false. A folder that replaces this one later shows up as another event on the tombstones folder, and the existing-watch check routes that to `lost_`.

The header comment and declaration need updating, along with a `<string_view>` include. The test should walk through a sequence of cases and check `verified_all` for each. A folder made with a tombstone inside, a tombstone added to that followed folder, and an empty folder of another kind that then gets a file should all be followed without a full check. A replaced folder, a symlink posing as a kind folder, and removal of the folder should all force one. Each scan, and the one after it, must match a fresh `storage->scan()`.